A small animation file can make the loader build enormous keyframe tables. A few hundred bytes naming tracks that run to millions of frames ask for gigabytes of samples. Allocation failures during a read also bring the process down instead of being reported. Reading a file should stay within a sensible total memory size, warn about tracks it cannot fill, and turn running out of memory into an ordinary read error. Interpolators built by hand in code should stay unrestricted.

Today readNodeChecked calls node->dataRead and only catches jsonError. A std::bad_alloc or std::length_error from a huge vector goes straight through. bezierPathSplineInterpolator::rebuildFrameTable refuses a single track when total reaches kMaxTableFrames, but every track is judged alone. Eight channels that each stay under that limit can still add up to about a gigabyte from one short document. The cap has to cover the whole read, not each track, so I want one allowance per outermost read. A thread_local pointer to a scoped object is the simplest way to do that, since it needs no change to any dataRead signature. Nested readNodeChecked calls chain to the outer object, and takeFrames walks up to the outermost one so nested reads share its allowance.

With no read active, takeFrames returns true, so keying by hand is never bounded. A negative count, or one larger than what is left, is refused and nothing is taken. A refused track warns and is left with firstFrame and lastFrame at -1, and the read still succeeds.

I also catch bad_alloc and length_error and print a "ran out of memory" error. Tests should check three things: the summed frames stay within kFrameTableFrames, an early short track keeps its 101 frames, and the warning text appears.